When the batch CLI writes the tables of several populations into a folder, a table that cannot be saved can leave the folder holding only some of that run's tables. The tables of one run should be saved all together or not at all. On failure the command should exit with an error that names the file that could not be saved.

Today the table command with a population range such as "0-2" writes one file per population, table-0.prn, table-1.prn and so on, each on its own. If one of them cannot be written, the ones before it are probably already in place. A user then finds a folder that looks complete for part of the run and says nothing about the failure. I'd rather collect every table of the run and hand them to writeFilesTogether, the batch writer the atomic-file tests now cover. It either replaces all targets or creates none. Writing each file atomically is not enough here, because the requirement covers the whole group.

The CLI test should block the middle file by making table-1.prn a folder that has something inside it. The run should exit with code 1 and name table-1.prn in stderr. Neither table-0.prn nor table-2.prn should exist afterwards. The CLI's error path probably still needs a look so that it reports the file that failed.